When a company's tables are on a server, a backup or a restore can run while another workstation is writing to that company, for example during an import. That workstation holds the company's writers' lock on the server, not a lock file in this folder. Backup from the window, the backup without a window, and restore (even of the company open in the caller's own window) should all refuse while someone elsewhere is writing. The refusal should say who holds the lock. Otherwise an archive can capture a half-written company, or a restore can overwrite data being written.

Today `fazerBackup` builds a `CopiaDoServidor` and copies straight away. It takes no writers' mark, so nothing stops another workstation's import, consistency pass or period save from running in the middle. `restaurarBackup` skips the caller's own folder (`propria`) entirely when taking marks. For any other folder it takes marks after the first only if their file exists there. That works for lock files in a local folder. For a company on a server, though, the writer on another workstation has its own program folder, so its lock file is never in this folder and the mark is never taken.

For backup, I want a helper that, for a company where `lugarNoServidor` reports `storage::Lugar::Empresa`, acquires `TravaEscrita` for the company, using the folder name minus its first character as the code. It returns the held lock, or a failure prefixed "O backup não foi feito." that carries the lock's own error, which names the holder. For a company kept in files, or anything that is not a server company, it returns an empty pointer. Those are already covered by the backup's read, or have no writers' mark. The helper must live outside the anonymous namespace and be declared in the header, because `backupSemJanela` in another file needs it too. That caller skips it for the program-folder target, where `alvo.pasta` is empty. The lock is held until the backup finishes, not just during the copy, so the whole archive reflects one state.

For restore, I keep the existing loop but treat the writers' mark specially when the folder is a server company. It is taken even for `propria`, since the caller holds that company's other marks but not this one. It is also taken even when no such file exists locally. The rule that the first mark is always taken stays as it is. Folders that are not directories are still skipped.

A test should fake another workstation by acquiring the server's writers' lock with `storage::TravaServidor` for `TravaEscrita::nomeArquivo`, with the wait shortened through `CRONVEL_ESPERA_ESCRITA`. It should then check that backup from the window, backup without a window, restore, and restore of the company open in the caller's own window all fail. It should also check that the existing archive and data are left as they were. Companies kept in files should skip this test.